Negative zero does not survive a round trip through our JSON layer. A flight record, telemetry sample, clip or reel item holding -0.0 (a longitude on the prime meridian, a climb rate, a start time) is written as plain 0. It is also read back without its sign, so encoding a decoded record gives different bytes and a different value from what was stored. Every real number we write and read should keep the sign of zero. Records then round-trip exactly, and request bodies such as the auto-reel target or the render crossfade carry the value the caller set.

Right now every double we serialise goes straight into a QJsonValue, either through the double constructor or implicitly in a QJsonObject initializer or insert call. Examples are FlightBounds, FlightCentroid, FlightRelAlt, TelemetrySample's t/lat/lon/speed/climb, FlightMeta's duration/maxSpeed/pathLength, the orNull helper and RawJSON::toJson. Reading goes through QJsonValue::isDouble/toDouble. Qt's handling of -0.0 is the problem on both sides: the sign is lost by the time encode() produces text, and on the read side it is probably collapsed as well. The cause is not in any single record. It sits at the boundary between our doubles and QJsonValue, so the fix belongs in the Json helpers.

I will add a pair in the Json namespace. real(double) gives a QJsonValue that encode() writes as "-0.0" when the value is negative zero. realValue(const QJsonValue&) reads a number back and returns nothing when the value is no number. I also need parseObject/parseArray to keep the sign of a parsed "-0.0" so that realValue can see it; the header comment should say that. How real() marks the value internally so encode() can recognise it is for the Json implementation to decide, and it must not change how any other number is written.

One alternative is to fix it per field with signbit checks in each toJson. That is fragile: there are dozens of sites across flights, clips, moments, track samples, reel and pool items, centroids and API request bodies, and any new field would silently regress. A single rule that every written real goes through real() is easier to review. putOptional gets a std::optional<double> overload that routes through real(), so optional reals such as TrackSample's relAlt/yaw/speed and Moment's score are covered without touching those call sites. The overload must be an exact match so that it beats the template. Integers like samples stay as they are, since only reals have a signed zero.

RawJSON::fromJson currently checks isString first and then isDouble. I will try realValue first and fall back to the string branch, keeping the same DecodeError message for anything else. realValue has to return nothing for strings, or a string would be misread as a number. orNull keeps writing null for an absent optional. Only the present case changes to real().

The other call sites need the same treatment: the Centroid in the other model file, Clip and Moment in/out, TrackSample t/lat/lon, ReelItem and PoolClip in/out, and APIClient's autoReel target and startRender xfade. The readers that the fromJson functions use, such as the required and optional number helpers, probably need to go through realValue too, and I should check each one. NaN and infinity still have to make encode() throw EncodeError before anything is sent, and real() must not hide them from that check.

Tests should pin down a few cases. real(-0.0) encodes to "-0.0" and real(0.0) does not. Parsing "-0.0" and reading it with realValue gives a double with signbit set. realValue on a string, null, bool or object gives nothing. A TelemetrySample and a FlightBounds with negative-zero fields come out byte-identical after decode then encode. RawJSON::fromJson takes a number to number, a string to string, and throws on null. putOptional with an empty optional<double> leaves the key out. encode still throws on NaN passed through real().